The realtime benchmark checks DELAY lateness against fixed targets only for the loaded realtime run, and its 1 ms limit on the worst case takes no account of the machine. On a kernel or machine with bad scheduling latency, the benchmark blames the interpreter for what is really the platform. It should give a reference figure for the platform's own wake-up latency next to the realtime runs, when such a measuring tool is installed. The idle realtime run should be held to the same lateness targets. The worst-case limit should allow for what the platform itself can do. The children's messages should also stop mixing into the report.

Today benchrealtime runs each configuration (idle or loaded, plain or realtime). It reports spreads for DELAY lateness and input reaction, plus processor shares. It checks targets only when both loaded and rt are true: 100 us at the 99th percentile and a flat 1000 us for the worst DELAY lateness. The idle realtime run gets no check at all. The flat 1 ms is a problem on machines whose kernel cannot wake a SCHED_FIFO thread that fast. There the test fails no matter what the loop does.

For a platform baseline I want cyclictest from Debian's rt-tests, run beside the mode under the same conditions. That means the same REALTIME_PRIORITY, the same processor (the last online one, which the mode takes), a 1000 us interval to match the DELAYs, and benchopt.delays loops. I run it through popen with -q so it prints one summary, and parse the number after "Max:". If popen fails, the command is missing, or pclose is nonzero, I return -1. The report then says it is not installed or gave no figure, instead of inventing a value. The worst-lateness limit becomes the larger of 1000 us and cyclictest's worst. So the limit never drops below today's value, and it only loosens where the platform is measurably worse. I considered replacing the 1 ms with the cyclictest figure outright. I reject that: a very quiet machine would then set a limit below what we already accept.

Both DELAY targets move out of the loaded-only block into an rt block, labelled "realtime idle:" or "realtime under load:". The input-reaction and processor-share targets stay loaded-only. The worst-lateness label names its limit as "1 ms or cyclictest's worst", so a reader can tell where the number came from.

The child's output is a separate nuisance. childmode redirects fd 2 to /dev/null only around realtimestart, then restores it. But the mode can say things later, for example about a budget too small for its margin, and that lands in the middle of the report. The child is a throwaway process, so I simply leave its stderr on /dev/null for good. I drop the saved fd and call realtimestart after the redirection. That needs no restore.

There is also an affinity problem in childreaction. The parent may have pinned itself through OtherProcessor to keep off the loop's processor, and a forked child inherits that mask. The mode picks the last processor from the set it starts with. So the child should first widen its affinity to all online processors, bounded by CPU_SETSIZE, just as a real run starts. Then the mode takes the last processor, away from the parent's. I update the OtherProcessor comment to say the child is free to run on any processor.

New includes are cstdio for popen and fgets, and cstdlib for strtod. Edge cases: _SC_NPROCESSORS_ONLN returning a non-positive count falls back to processor 0. A cyclictest that prints no Max line leaves the result at -1. To test, I want to run with cyclictest absent and check that the "not installed" line appears and the limit stays at 1 ms. With it present, I check that the figure is printed and that the limit equals max(1000, figure). I also check that the idle realtime run now yields its two DELAY targets, and that no stray child messages appear in the report.